Reading an old-format worksheet keeps a full text copy of every cell, including the same shared string copied into every cell that shows it. Large sheets therefore use far more memory than they need to. The sheet rows should keep each text once while still giving the same cells, row numbers and text counts.

Right now this file defines `sayfaIzgarasi`, a `satirKaynagi` that holds an `izgara` of owned `hucre` values plus a parallel vector of 1-based sheet row numbers. `Satir` rebuilds a vector of `hucreGorunumu` views over those cells each time it is called. The BIFF reader fills it through `sayfaKurucu`, and every cell moves its own `std::string` in, so a shared string used in many cells gets copied once per cell. I am replacing it with a leaner `xlsSayfasi` next to the BIFF reader. That type keeps one flat cell array, per-row end offsets, 16-bit row numbers, one concatenated buffer for the sheet's own texts, and a pointer into `biffGenel::ortak` for shared strings.

Since nothing here uses `sayfaIzgarasi` anymore, the class goes away. `biffSayfaSonucu` now holds `sayfa` in place of `izgarasi`, so the callers that read `izgarasi` probably need updating too, and I still need to check them. A test should confirm that `No` still returns the 0-based row plus one and that empty cells padded in by resize still show as empty. It should also confirm that shared-string cells resolve to the right text, as long as `genel.ortak` outlives the sheet.